The plot columns give each plotted observation only its JD, magnitude and colour, so the plot has no way to tell which photometric band a point belongs to or whether it was flagged discrepant. We want the plot data to carry each row's band, with discrepant rows grouped together whatever their band. Then points can be told apart, filtered or drawn by band.

Right now PlotRows keeps parallel columns jd, mag, color, id and phase. They are filled either in readRows from a SELECT over Obs, or through addRow during appends. Band and the Valid flag are never read. Storing a QString per row would be costly across a million rows, so I'll keep a compact uint16 code per row and a bandKeys table of trimmed band texts. Index 0 is reserved for discrepant rows, whichever band they carry. A QHash maps text to code. Files usually list one band in long runs, so I'll check the last code first and skip the hash in that case. A hostile file could hold endless distinct names, so past 4096 keys every new name gets the last code. Empty band text is a real key of its own, separate from the discrepant code 0.

The band column has to follow the others everywhere. clearColumns must reset it along with the table, hash and lastBand. keepBefore must resize it, and sortColumns must permute it. readRows needs Band and TRIM(Valid) = 'D' in its select, and a NULL band text is read as empty. addRow takes the code, which the ObsStore append computes only for plotted rows. Tests should check that codes stay aligned with jd after an unsorted load and after a rollback. They should also check that trimming merges " V" with "V", that discrepant rows get 0, and that the 4096-name cap holds.